The comments on the parsed-configuration cache justify it by saying the event log asks for its path on every entry. That no longer describes how the event log uses the file. The comments should give the real reason the cache exists, so nobody later removes it as unnecessary.

LoadCached keeps each parsed CIniFile for as long as the file's size, inode and modification time stay the same. It also keeps a failed load, with its error reason or "it cannot be read", so an unreadable file is not read again on every request. Both comments explain this by the event log asking on every entry. As I understand the event log now, it asks for its settings repeatedly, several times a second, and not only for a path once per entry. I should confirm that in its code before rewording. If that is right, the current wording points at the wrong cost driver.

The cache logic itself is right, so I am only rewording the two comments: the struct comment and the one on the failed-load branch. Nothing behaves differently. No new test is needed, and the existing tests for the cache and for cached errors still apply unchanged.